The archive serialization sources have drifted away from the project's formatting style. Every type's `read` and `write` that only forwards to `Archive::readFields` or `Archive::writeFields` takes four lines with braces on their own lines, while neighbouring one-statement members such as the `DateTimeMask` setters sit on one line. Some files also end with stray blank lines. This file should be brought in line with the formatter's output, without any change in behaviour, so that later edits produce clean, focused diffs. Running the formatter should then leave the file untouched.

In this file, `RDKey`, `TriggerWildcard`, `SerialString`, `MidiMessage` and `IoMTriggerData` each have a `read(InStream&)` and a `write(OutStream&) const`. Every one of them is a single call: `Archive::readFields(in, *this)` or `Archive::writeFields(out, *this)`. The field lists live in the templated `fields(F&, Self&)` members. The wrappers are written with the body on its own line between braces on separate lines. The formatter configuration probably allows short functions on a single line. Elsewhere, one-liners like `DateTimeMask::setSeconds` and `Trigger::setData` already take that form, so these wrappers are simply unformatted.

The fix is to collapse each wrapper to one line and leave the function bodies exactly as they are. I considered a macro or a shared base that generates these pairs, because the repetition suggests it. That would change how the types are declared and would affect headers. It is a real refactor, not a formatting pass, so I am leaving it out. The `fields` templates, the `propertyMapField` call in `IoMTriggerData`, and the `operator>>` for `Archive::ValuePtr<IoMTriggerData>` also stay as they are.

The same treatment applies to other archive sources. Some types there have custom `read` bodies that do version fix-ups, such as `ContentTarget`, `ContourParameters`, `RGBData`, `TriggerData` and `Trigger`. Those `read` bodies keep their multi-line form, and only their trivial `write` collapses. `ResourceKeys::read` ends with an `Archive::readFields` call but is written as a multi-line function. I will leave it unless the formatter insists otherwise. Trailing blank lines at the end of some files and doubled blank lines between functions go too. In the fields test, the include order is sorted and a long `EXPECT_TRUE(StreamCheck::damagedReadFails(...))` call is rewrapped, with the same arguments and the same expected error text.

Nothing observable changes, so no new test is needed. What matters is that the existing archive and fields tests still compile and pass unchanged, showing that reading and writing round-trip as before. A formatter check over these files should report no differences afterwards.